Tests that drive page navigation keep reimplementing the same waiting and inspection logic. One test file has its own check that every visible list page has finished its delayed start. The page-stack test has a private way to fast-forward slides, and it works on only one stack. Upcoming tests need to wait until slides are over, find which visible stack now shows a given page, and read the title in that page's header. These helpers should live in one shared test header so every test can use them the same way.

Today the shared test header holds only the ink helpers, such as inkPixels, labelArea and labelDrawn. pagesSettled is a free function in one test file. It walks the visible ListPages and checks dodi. endRunningSlides is a private static in TestPageStack. It takes one PageStack and jumps every running QVariantAnimation under it to its duration. A test that opens pages from several places, or that needs the stack showing a given PageComponent, cannot reuse either one. So I'm moving both into the shared header, adding the includes they need, and removing the local copies from the two test files. The page-stack test then includes the shared header and drops its own QVariantAnimation include.

endRunningSlides now takes a root widget rather than a stack. Searching a whole root for QVariantAnimations could also catch unrelated animations, for example a toggle switch's knob. So I'm limiting it to running animations whose parent inherits PageController. I still need to confirm that slide animations really are owned by a PageController, or this will quietly skip them. End tasks still run later, as before. I'm adding stackShowingPage, which returns nothing while any visible stack has animating set. This matters because a page opened while a slide runs is dropped. Otherwise it returns the visible stack whose lastController's pc is the given page. shownTitle reads the first TextLabel in the top controller's pageHeader and returns an empty string if there is none. It assumes the stack has a top controller.

A test should check three things. stackShowingPage gives null while a slide is running and the right stack once endRunningSlides has been called. endRunningSlides leaves non-slide animations alone. shownTitle matches the title of the page that was opened.